The same access-key judgments are repeated across several test suites: the check's own test, the key window, the key fill, and the DANFE PDF command. Each edge case then has to be maintained in several places. The check's own test should hold the one full table of keys. The window, commands and programs should keep one case per outcome they show.

In the DanfePdfArquivo refusal test, the fixture stores several bad keys. There is a 43-character one, a 45-digit one (`chave + "0"`), a 10 000-digit one, one with letters in the middle, and the valid `chave`. Each gets a row expecting status 4 and a "não é válida" message. The 45- and 10 000-digit rows only restate length judgments. Those belong to the AccessKeyCheck table, which already judges length, check digit and invoice number. Here they add no behaviour of the command itself. Probably the command just passes the check's verdict into its message. I drop links 4 and 5 from `storedKeys` and their two rows. I keep the 43-character row, which pins the full message text, the letters row, and the valid key.

The other suites get the same pruning. The "another emitter, model and series" case moves into the AccessKeyCheck table as Valid. The window test keeps one key per outcome: accepted, quietly refused, and refused with the other-invoice word. KeyFill drops the empty and 43-digit clipboards. Each test should still show that a refused stored key gives status 4 with its message and loses nothing.